The stocktaking (revision) screen cannot print the official stocktaking protocol, "ПРОТОКОЛ ЗА ИЗВЪРШЕНА ИНВЕНТАРИЗАЦИЯ №". Users need to print, for the lines they choose, each item's expected quantity, counted quantity and the difference. The printout needs signature blocks for the responsible person and a three-member commission, so the count can be signed off on paper the same way production documents already are.

This print module builds one printable document so far, ProductionPrint, for production documents. It creates a ListPrintJob from a title, a date subtitle, a list of PrintColumn entries and rows of QStrings, then attaches closing text with SetClosing. The stocktaking view, CRevisionDlg, is being registered under ViewType::kStocktaking, so it needs a matching printout. I'll add a RevisionProtocol function next to ProductionPrint that follows the same pattern instead of writing a separate printing path. The header also gains the include for stockops/Revision.h and a declaration. The function takes the RevisionDocument, a vector of line indices and the economyMode callback. It prints only the selected lines, so the dialog controls what appears, for example only the lines that differ.

The columns are code, name, units, projected quantity, counted quantity and difference. The name column gets width 0, which presumably means it stretches. Quantities are right-aligned and formatted with three decimals. The difference is counted minus projected, so a shortage prints as negative. Indices are cast to size_t and used with plain operator[], so the caller must pass valid indices. The layout is portrait because there are six columns. A test should check the header, the column count, the formatting of the difference (including its sign) and that only the given lines appear.